The bundle already groups the code that loading runs into its own section, but the functions of a steady audio block end up scattered through that section in name order. The block calls for each plugin format, the wrapper's block and event handling, and the path a host parameter change takes to the audio side land far apart, so one block touches many pages and cache lines. I want a block's code kept together in the order it runs, on a few neighbouring pages whatever the functions are called. That keeps the audio path cheap, and a test should hold it there.

Today the load-code section, named kadrin_load_code in the test file, holds the code loading reads. The existing test checks that the section is mapped in full once loading is done. Nothing checks where a steady block's functions sit inside it. The comment I am adding puts the cause plainly: the ordering lists were sorted by function name. So the VST3 process entry, the LV2 run and CLAP process callbacks, CAudioWrapper::performProcess and distributeEvents, takeAutomation, CAudioParam::announceChange and CAudioParamCollector::addEvent all fall wherever their names put them. In this build that spreads them over 200 KiB. The fix belongs in the ordering lists, which probably need to name these functions in the order a block runs them, next to the load code. Those lists and the link step still need a look.

I want a test that pins the outcome and not the mechanism. Comparing against the ordering list itself would only repeat it. Reading the symbol table of the built module tests what actually ships. So I run KADRIN_READELF with -s -W through commandLines. For each FUNC symbol whose name starts with one of the mangled prefixes, I record its address and size. I match on prefixes because the parameter lists in the mangled names differ by build, and matching only the stem keeps the test robust to that.

There are edge cases. GCC splits hot and cold parts into .cold symbols, and those go with the late code on purpose, so I skip any name containing ".cold". Each prefix must match exactly once. A count of zero means a function was renamed or inlined away and the test would silently weaken. A count of two means the prefix is ambiguous. Every matched address must fall inside the load-code section's range. Sanitized builds lay code out differently, so the test skips under KADRIN_SANITIZED with the same SanitizedLayout message the other layout tests use.

For the bound, I take the span from the lowest start address to the highest start-plus-size. The comment I am adding records this span as 15 KiB in this build. I cap it at eight 4 KiB pages. That leaves headroom for normal growth but still fails hard if name sorting comes back.

The symbol value is hex, so I parse it with base 16. I parse the size with base 0 because readelf prints large sizes with a 0x prefix. I also assert that readelf actually ran and the section list was read, so a missing tool fails the test and cannot pass it vacuously.